The editor's user-facing texts are split across two places. Most live in the editor's central text collection. The import module still carries its own copies: an alias for the "cannot open" message, the import dialog filters, and the three format help messages. That header also has a dangling comment about a web page with nothing under it. I want every message, filter and help text the editor shows to come from the one shared place. Then the window, the model, the list procedures and the tests agree byte for byte, and the import code stays about parsing files.

Today the word-import header includes the editor texts header so it can alias kCannotOpenMessage to EditorTexts::kCannotOpen, and it also gets the word-list types through that include. It also defines kTextFilter and kVcbFilter itself and declares csvHelpText, textHelpText and vcbHelpText. The last of these is followed by a comment about the project's web page that has no declaration after it. So parsing code depends on UI text, and the texts have two homes. The same thing is happening elsewhere. The item-delete and search-not-found messages are also moving into the editor texts, and the model now calls dialogs_.message with EditorTexts::kCannotDelete.

I am moving the filters and the three help functions into the editor texts, with identical strings. The help texts keep their CR LF joins and have no line end after the last line. I am also dropping the alias rather than keeping it as a forwarding name, because two names for one message is the drift I am trying to remove. The import header then no longer needs the editor texts include. It does still need the word-list types, probably for ImportedWords and the pair data, and those came in through that include before, so I include word_list.h directly. The comments that told callers to show kCannotOpenMessage now name EditorTexts::kCannotOpen. The stray web-page comment goes too.

The help function bodies in the import source file have to move or be deleted. Every caller that used the WordImport names, likely the editor window's import commands, needs a look and must switch to the EditorTexts names. The tests change to compare EditorTexts::kCannotOpen against "ﾌｧｲﾙを開けません". They also take the help texts from EditorTexts while still checking line counts of 15, 15 and 7 and the first and last lines. That pins down that nothing changed in the move.